The world map needs test coverage for how it shows towns the player has found. A town that has been found should get a marker: a large icon for a main town, a small dot for a minor one such as a slum. A town not yet found should get no marker. If a town is found while the map already exists, its marker should appear on the next redraw, and the existing markers should be reused rather than rebuilt. Without a test, a regression in marker placement, sizing or per-frame visibility could go unnoticed.

The map frame tests cover only the player's pulsing dot and the close button. Nothing exercises town markers. `FrameMap::Update` walks `m_createdDots` and shows each dot only if its name contains "TownDot". That check calls `CEGUI::String::find` with a narrow literal and compares the result to `CEGUI::String::npos`. I am moving it to `CeguiCompat::ToUtf8(name)` and comparing against `std::string::npos`, so the substring test runs on a plain UTF-8 string. That matches how other CEGUI calls here already go through `CeguiCompat`. I probably also need to confirm that the town-dot creation code and `GetCreatedDots` behave as the new test expects.

Setting up towns takes some care. A `TownEntity` keeps values such as `bFound` and its name key in a Lua script of its own. So the fixture gains a `ScratchDataFolder` member. The test adds that folder as a data directory and writes a small `scripts/towns/plain.lua` that defines `bFound` and `sNameKey`. Assigning the script to a town seems to reset its name key, so I read the key first and set it again after `SetScript`. Then `SetFound(true)` marks two of the three towns, and `TownManager::GetInstance()->Initialize()` registers them before the map is opened through `gui->GetWindow(WT_MAP)`. The manager is a singleton, so the test ends with `TownManager::CleanInstance()` to keep later tests clean.

The test should pin down four things. First, a main town ("str_TOWN_COVE" at the origin) gets `TownDot0`, which is visible, sized 96 wide, and offset by 492−38 and 239−30. Second, a slum ("str_TOWN_SL_HOLLOW" far away) gets `TownDot1` at offsets 145 and −108. Third, the unfound town gets no `TownDot2` at first. Fourth, after that town is found and `UpdateTownDots` runs, `TownDot2` exists, `TownDot0` is the same window object as before, and the created-dots list holds exactly three entries. The pointer-equality check on dot 0 is what proves dots are reused rather than torn down and recreated.

I am comparing exact pixel offsets on purpose. The mapping from world coordinates to map pixels and the centring of the big icon are what players actually see. A loose check would not catch an off-by-offset error. Placing the slum far out at (3000, −3000) gives negative and large map coordinates. Placing the unfound town close to the named one confirms that found state alone decides whether a marker appears, not distance.

The fixture change affects all tests in this file, but adding an empty scratch folder should be harmless to the existing ones. Unrelated travel tests also change, adding a light-source cleanup and new town-proximity tests. They share the town setup style but do not affect this file.